Deleting a container that is a snapshot's source first removes its snapshot. If anything after that fails, the error reads as though nothing happened. In fact the snapshot is already gone and the source container still exists. When the snapshot removal itself is left part done, its report also never says that the source still needs deleting. Deleting a source should also not tear down the host's disk of a backing container that gets its number back and stays. Every such failure should report exactly what was done and give the delete command, with the operator's options, that finishes it.

When Delete meets a snapshot or a snapshot source, it calls CT_SnapshotRemove on the container and then always calls r.host.BeginRemoval on the snapshot's number. It then decides whether the snapshot container went with it and carries on with the remaining steps. Any failure after that point surfaces as a bare status, either returned or thrown. The caller cannot tell that the snapshot was removed. Removing a snapshot cannot be undone, so that status is misleading. The operator needs to know that only the source is left and how to delete it.

There are two windows. The first is inside CT_SnapshotRemove: it can throw a part-done report when the backing container cannot be moved back or its file-system area cannot be cleared. That report describes the snapshot side only. I want to give CT_SnapshotRemove an optional trailing sentence that it appends to each of its part-done reports. The header default stays empty, so its other callers are unaffected. For a source, Delete passes " Container N was not deleted:" followed by the delete command that finishes the job. For a plain snapshot it passes nothing, because removing the snapshot is the whole delete. The second window is every later step. Rather than patching each failure site, I will rename the body to DeleteSteps and have it set a flag once the snapshot of a source has been removed. A thin Delete wrapper catches thrown statuses and also checks the returned status. When the flag is set, it converts any non-success into a part-done report saying that the snapshot of container N was removed but the container was not deleted, again with the finishing command.

The command must match what the operator asked for. FSA_CO_DELETE_FORCED maps to "/unconditional", FSA_CO_DELETE_ALWAYS to "/always", and anything else gets no option. A small helper builds the command, and another builds the shared "was not deleted" ending, so the two reports stay worded alike.

There are some edge cases. If CT_SnapshotRemove itself throws, the flag is not yet set, and its own report, now carrying the ending, propagates unchanged. If a later step already throws FSA_STS_LEFT_PART_DONE, I rethrow it as is rather than wrapping one part-done report in another. A thrown status without the flag set is rethrown too, so behaviour for containers without a snapshot stays as it is.

Separately, BeginRemoval on the snapshot number is wrong when that number holds the backing container again after the removal. That container stays, so the host's disk of it should stay too, just as after a plain snapshot removal. I will guard the call with CT_HoldsNumber. I still need to confirm that this answers "some container occupies this number" and not something narrower.

Tests should cover several cases. Deleting a source where a step after the snapshot removal fails should give a part-done report naming the container, with the option that matches each of the three operations. Deleting a source where the backing move-back or clear fails should show the snapshot-side text followed by the "was not deleted" ending. Deleting a plain snapshot with the same failures should show no ending. An existing part-done from a later step should pass through unwrapped. Finally, the host disk of the backing container should survive the delete.